When the tunnel process dies without cleaning up, whether from a crash or a kill, the host bypass routes it added stay in the routing table. The existing routes it deleted to make room for them are lost. The network stays altered until someone fixes it by hand. The next start should find and undo whatever an unclean run left behind.

In this file, DeleteRouteRemembering looks for rows matching the address in the table. It skips routes that are our own earlier host route through the physical gateway, and it copies any displaced row it hasn't already kept into state.displaced_routes before running "route DELETE". AddHostBypassRoutes then adds a /32 route through the gateway and pushes the address onto state.bypass_routes. Both of those lists live only in memory in BypassState. If the process dies, nothing records what to delete or put back. The fix is to write each change to the persistent undo journal before making it. A displaced row is recorded before the delete, and a host route before its ADD. A crash between the two steps then leaves, at worst, an entry for something that didn't happen, never a change with no entry. I am restructuring the "not known" branch into an early continue so the journal call sits next to the push_back. The restore logic reads from the journal itself, so there is no point saving BypassState in some other way.

Other places add routes directly, such as the server and resolver paths in VpnService. Those need the same recording, and the startup replay has to delete the recorded host routes and restore the displaced ones. A test should check that a known row is not recorded twice, and that the journal entry exists before the route command runs.